The barcoding-run benchmarks show how long the list's reading and writing take against the floor of making the barcodes, but nothing separates out what the file system alone costs. Now that the list may be mapped rather than copied, and the list is checked again before it is replaced, I want a benchmark that measures only the disk side of a run. It should load and index the list, write a file as large as the run would write, and replace the list with it. With that number we can tell whether a slow run is spent on our code or on the disk.

The benchmark file already has ListReadAndWriteOnly, which gives the list's share of a run, and CreateIMBarcodeOnly/0 and /1, which give the barcoding floor. None of them shows how much of the list's share is plain file-system work: loading and indexing the file, writing the temporary file and renaming it over the list. TextListFile::load can now map the file through platform::FileMapping instead of reading it into a buffer, so it is worth seeing that cost without any record being split, checked or assembled. I will add FileSystemOnly and mention it in the usage comment at the top of the file.

I don't want to drive TextListSource through beginRun, writeRecord and finishRun, because that brings the record work back in. So I load a TextListFile the way the list reader does and skip with an error if the load does not return Ok. Then I write the same number of bytes the run would produce to sbrtemp.txt in the same folder. Per record that is a comma, 65 bars, a comma and 20 digits, which is 87 bytes, and the header gains ",barcode,tracking", which is 17 bytes. I add these to file.size(). The bytes are written from a 1 MiB buffer with QIODevice::Unbuffered, so Qt's own buffering does not hide the cost. std::min<qint64> caps the last piece, which needs <algorithm>. After that I call the static TextListSource::replaceList, so the rename works the way a real run does it.

A few edge cases. A short write or a failed open sets ok to false and ends the loop. A failed replace also skips with an error, so the benchmark does not report a fake time. DoNotOptimize on file.lineCount() keeps the indexing from being optimised away. Each iteration after the first loads the list that replaceList has just written, which is only 'x' bytes with no line breaks. With Iterations(1) there is only one iteration, so every timed load is of the real list. Items processed is iterations × kRecords, to match the other benchmarks.

This is a benchmark, not a test. The correctness side, such as a list cut short or saved again during a run being left as the other program saved it, belongs to the TextListSource tests. Here it is enough that the benchmark runs without a skip.